Only the main window shows the application's menus today. Secondary windows such as About and Update have no menu bar, so their menus are missing while they are in front. That includes Edit commands like Paste. Every window should carry the same menus across its top, and the windows' designed sizes and control positions should stay as they are.

Today fixWindow sets the title and the title-bar flags and calls setFixedSize on the window itself. Callers such as AboutWindow then place their controls directly on the window at absolute coordinates. If I put a menu bar into the window, it would cover the top of those controls, and the fixed size would no longer fit. So fixWindow needs to build a vertical layout holding the menu bar and a content widget. I'll leave that to MenuBar1::contentBelowMenus so UpdateWindow can use it too. The content, not the window, gets the fixed size, and fixWindow returns it so callers parent their controls to it.

Then I make the window's layout SetFixedSize and activate it right away. The window becomes menu bar plus content, the user can't resize it, and rect() is already correct when I centre the window on the primary screen. A test should check that AboutWindow's controls sit under its content widget at their old coordinates, that the content is 300 by 200, and that the window is taller by exactly the menu bar's height.